When the page display is resized during an exercise, the exercise is put on hold rather than ended. The reload that follows a resize redraws the page, so the held exercise no longer matches what the user sees. A size change should end the exercise, the same way a reload of a tinted page already does.

Right now the rescaling handler on mPage pauses playback if mPlayback.isPlaying() and then calls mExercises.interrupt(), which holds the exercise. Separately, PageDisplay::restored is already connected to Exercises::StopExercise, and sliderPressed is too. A resize is followed by a reload, so the interrupt probably leaves the exercise suspended just before the page it belongs to is redrawn. I drop the interrupt call and let the reload's stop end the exercise. I don't want to call StopExercise directly inside the rescaling lambda, because that would duplicate the restored connection.

The pause stays. It is still guarded by isPlaying(), so a paused recording is never resumed. The comment has to be rewritten to say that the reload ends the exercise. I need to check whether restored actually fires after every rescaling. If it can be skipped, the exercise would stay running. I also need to check whether interrupt() has other callers or should be removed.

A test should resize during an exercise and assert that it ends, not that it is held. It should also check that playback is paused only when it was playing.